Text drawn in boxes, such as holiday names in narrow day cells, gets mangled today. A word too long for the box's width is broken into pieces that read as other words, so "Christmas" becomes "Christm" over "as". A single line set not to wrap loses its last words with no sign. Text that runs below the box loses its remaining lines silently. Words should only ever break between words. Whatever the box cannot hold should end in an ellipsis, so the reader knows something was cut. A font size that fits a long word whole should be preferred to cutting it.

Right now LayLines sets QTextOption::WrapAtWordBoundaryOrAnywhere. When a word is wider than the box, Qt splits it in the middle, and the second piece lands on the next line looking like a word of its own. That is the broken "Christmas" in a narrow day cell. On the drawing side, DrawStyledText calls TrimToWidth only when style.noWrap is set. TrimToWidth drops whole words, or failing that characters, with no mark at all. After that, lines beyond the fitting count are resized away, again without any sign. So there are three ways text vanishes unannounced, plus one way it gets split wrongly.

The first fix is to use QTextOption::WordWrap, so a line breaks only at word boundaries. A word too long for the box then stays whole on its own line, too wide. That is why width cutting must apply to every line and not only in noWrap mode. I'll loop over every kept line after the resize and cut each one. The last kept line is also told whether the resize dropped lines below it, so it can carry the mark even when it fits by width.

TrimToWidth becomes CutToWidth, which takes a `continues` flag. A line that fits and does not continue comes back untouched. Otherwise I strip trailing blanks and drop a trailing "…" if the caller already elided the text, since one mark is enough. Every candidate is then measured with the ellipsis included, because the mark takes width too. The first try is the whole line plus "…", which only makes sense when continuing. Next comes the longest prefix ending at a word boundary that still fits with the mark. Last come prefixes cut character by character. In that loop I skip cuts that land on a low surrogate, so a character outside the BMP is never halved. If nothing fits, even "…" on its own is returned when it fits, and an empty line otherwise. The first line is always shown even in a box lower than one line, so this tiny case is real.

Another option is to let QFontMetrics::elidedText do the job. But that cuts mid-word by design, and the word-boundary preference would be lost. It also would not handle a wrapped line that fits but continues. Keeping the existing prefix search and adding the mark to each measurement changes the least.

ChooseTenths needs a matching tweak. In the by-height mode a size counted as fitting when the wrapped height was below the box. With word-only wrapping, a long word can now make measured.width() go beyond boxWidth at a size whose height still fits. Such a size should not count as fitting, so the loop steps down to a size that holds the word whole. It still stops at style.smallest, where cutting takes over. The width-only mode stays as it is.

Tests should pin down the following. A noWrap line cut at a word gains "…", and the covered width matches the marked text. A box narrower than "Christmas" shows a "Chris…" prefix on the first line, never wider than the box, with "Day" intact on the second. A one-line box that can hold "New Year's…" shows exactly that. Two lines of a three-line text carry the mark on the second line. The existing test that expects bare "alpha beta" has to be updated to expect the mark. A helper that collects the laid lines through a StyledTextBatch will probably make these checks exact rather than pixel-based.